The main window has no way to open a Device Monitor that shows the board's status and the status of each of its two channels. Operators want a menu action that opens this monitor, or brings it back if it is already open, so they can watch device state live. The window should keep the latest board and channel status so the monitor can show it without polling the device.

Right now the main window header overrides many interface methods, such as EnableDeviceActions and NormalizeDecimalSeparator, but nothing holds on to device status. I'll add StoreDeviceStatus, which keeps the board status in FDeviceStatus and the two channel statuses in the FChannelStatus array. I'll add LastChannelStatus to read one back. It masks the channel with "& 1" so any index maps to slot 0 or 1 and never reads past the array. The catch is that channel 2 would read slot 0, so callers must agree on whether channels are 0/1 or 1/2. That needs a check against the interface declaration, where both methods are probably declared virtual.

I'll add a public slot, actMonitorExecute, and connect it to an actMonitor action in ConnectPortActions. The action itself still has to be defined in the form. The monitor window lives in frmChart. Its close message currently deletes it right away, which can crash if the window is still inside one of its own handlers, so that path switches to deleteLater. The destructor deletes frmChart directly, which covers a monitor still open at shutdown. A test should check that channel 0 and channel 1 come back as they were stored, that a second trigger reuses the open window, and that closing and then reopening works.